The log tests currently spread one output format across three separate tests. One checks the error line's coloured prefix and time layout. One only searches the output for an expanded format argument. One covers null and empty strings. The format-argument test never checks the whole line, and the time layout is checked for only one message. I want a single table of cases that pins the full line for every input: plain text, printf arguments, null tag, function and format, and an empty tag. Every case should also check the timestamp shape, so the format is verified one way throughout.

Right now `ErrorLineHasColouredPrefixTagFunctionLineAndMessage` compares `withoutTime(out)` to the full expected line for one `qmx_common_log` call. It then checks the time part of that same output by position: the first 8 characters, digits at positions 8 through 19 except the separators, colons at 10, 13 and 16, and a space at 20. `FormatArgumentsAreExpanded` only does a `find` for the expanded message, so a broken prefix around `%u` output would go unnoticed. `NullStringsPrintAsEmpty` checks whole lines for the null and empty cases, but it uses different line numbers (3 and 9) and does not look at the timestamp at all.

These are one behaviour tested in three uneven ways. I want one `LineFormat` test driven by a small array of structs, each holding tag, function, format and the expected text after the colour escape. Every call uses line 42 and passes `65536u` as a trailing argument. The plain-text formats ignore the extra argument, and the `%u` case consumes it, so one call shape fits all four rows. For the null-format row the expected output ends right after the reset escape, "[ERROR-]:[42]:\033[m", just as the old null test expected apart from the line number. The `"\033[1;31m"` prefix is shared, so I prepend it in the comparison instead of repeating it in each row.

I could have kept three tests and simply strengthened the `find` into an equality. The table is better because the timestamp check then runs for every row, including the null-string ones. If null handling ever skipped the time, or printed it differently, this would catch it.

I also want the timestamp assertions to be shorter. I can join the fixed prefix and the four separator characters into one string and compare it against "\033[1;31m[::: ". A failure then shows all separators at once, and the digit loop stays as it is with the index reported. `ASSERT_GT(out.size(), 20u)` must come before any indexing. Inside a loop a fatal assertion aborts the whole test, which is acceptable since later indexing would be invalid anyway.

The lambda captures `c` by reference, which is fine because `captureStdout` runs it synchronously. One thing to watch: passing an extra variadic argument with a null format depends on `qmx_common_log` treating null as empty rather than handing it to vsnprintf. The old test already relied on null printing as empty, so that behaviour is assumed rather than new.

The other tests stay as they are: the time-zone test, the threshold test that checks levels 0, 2, 3, 4 and 5 print nothing, and the flushing test. This is a test-only tidy-up with no change to the logger. The new test should pin the exact whole line for each row, including the "[ERROR-]" prefix when the tag is null or empty, and the timestamp digit-and-separator layout on every output.